When a portrait image, taller than it is wide, is loaded and printed, the proposed PDF file name should still follow the same pattern as for a landscape image. That pattern is the caption with its dimensions rounded, then the paper name as the selected mode names it, for example "Untitled (200x300) — A4 29.7 x 21.pdf". Today only landscape canvases are checked, so a portrait canvas could get a differently ordered or wrong paper label. The file name users see should stay consistent whatever the image's orientation.

The whole-name print test in TestPaper always builds a 300 by 200 checkerboard canvas. It then picks a mode, sets a caption and checks the proposed PDF name. Every existing row is landscape, so nothing covers what happens when the canvas is upright. The paper part of the name, "A4 29.7 x 21", probably comes from the mode's own description. The risk is that naming code reads the orientation of the canvas or the fitted paper and swaps the figures to "21 x 29.7", or otherwise changes the label for portrait images. I need to look at the naming code to see whether it does that today and fix it if so. The name should use the mode's label as written.

To cover this I make the canvas size a column of printProposesTheWholeName_data and fetch it in the test, replacing the hard-coded QSize(300, 200). The existing rows all pass 300 by 200, so their behaviour stays the same. A separate portrait test function would copy the whole session setup, so a data column is the lighter option.

The new row uses mode 1 with caption "Untitled (200.4x300)" on a 200 by 300 canvas. It expects "Untitled (200x300) — A4 29.7 x 21.pdf". That checks two things: the fractional width is still rounded down in the caption part, and the paper part is not flipped for an upright image. A short comment in the test states that intent. The "nothing loaded" row still needs some size value even though its caption is empty.